The case table in the `DecimalText` notation-rules test is laid out in three columns, but the column padding is inconsistent. The wider `"00123"` entry in the middle column breaks the alignment, so the table reads ragged and no longer matches what the project's formatter would produce. The table should be realigned, with no change to the cases it checks.

The `FollowsTheNotationRules` test builds an array of `Case` entries. Each entry is a negative flag, a digit string, a scale and the expected text, and the loop checks `decimal_text` against every one. The later rows pack three entries per line and pad each with spaces so the columns line up. The middle column holds `{false, "00123", 8, "0.00000123"}`, which is one character wider than its neighbours, so the padding no longer matches a clean alignment. This looks like what a code formatter would rewrite.

I will recompute the padding. The first column loses one space after each entry, and the middle column gains one so the third column starts at the same place on every line. Every value stays the same: the same negatives, digit strings, scales and expected strings, including the exponent forms such as "1.0E-7" and "1e+16". The earlier single-entry rows with PostgreSQL comments and the test loop are left as they are. Nothing else needs changing, and the test should pass exactly as before, because only whitespace moves.